Counting code occurrences across a change's files keeps, for every code and every file, a pair of a 32-bit number and a 64-bit count. With large changes this memory adds up. Per-entry storage should shrink while keeping counts exact.

Today `counts_` maps each file to a vector of (number, count) pairs. The number is a `std::uint32_t` and the count is a `long long`, so alignment pads each pair to 16 bytes. `fileCounts_` also holds a `long long` per number for the file being counted. A count here is how often a code occurs in one file, so it can't exceed that file's line count. A file has fewer than 2^32 lines, so a 32-bit unsigned count is enough. With a 32-bit count the pair packs into eight bytes, half of today's size. I'm narrowing both `fileCounts_` and the pair's count to `std::uint32_t`, and I'll note why in a comment. I'm not switching to a packed struct or a separate count array, because the narrower count alone halves the size with a simple layout.

Other code that reads or sums these counts still needs a look. Anywhere that adds them into a `long long` total, passes them as signed, or does subtraction on them could now meet unsigned arithmetic or narrowing warnings. Totals across files should stay 64-bit. A test should check that per-file counts and totals over several files come out unchanged.